The return-data reader sizes each field to the length its header claims before any of the data has arrived. A peer that claims many fields near the length limit and then sends little or nothing can make every reader allocate that much memory. The field should grow only with the bytes that actually arrive. Also, calling readHeader in the middle of a reply currently reports an error but leaves the reader usable. The caller has lost its place in the stream by then, so this error should be final, like every other reader error.

Right now `next()` checks the claimed length against `ReturnDataFormat::kMaxFieldLength`, calls `field.bytes.resize(length)`, and then calls `readExact` into that storage. `readExact` first copies whatever sits in the buffer. When the buffer is empty it either reads a large piece (at least `kReadBufferSize`) straight into the destination or refills the buffer. That means the whole claimed length is allocated before a single data byte is read. In `readHeader`, the `InReply` case only sets `errorText_` and returns -1. It does not go through `fail()`, so the state stays `InReply` and a later `next()` carries on as if nothing happened.

The memory problem comes from trusting the claimed length. A length under the limit is legal, yet the peer owes us nothing until the bytes arrive. Closing the connection after the header therefore costs us the full claim. I want the field to be filled by something that resizes only as data comes in.

One option is to read every field through the buffer in `kReadBufferSize` chunks. That caps memory but copies every large field twice and resizes it many times. Instead I grow geometrically. When the buffer holds bytes, or the remainder is smaller than a buffer, I take a step no larger than what is buffered (or one buffer's worth) and use `readExact` for it. Otherwise I resize by `min(missing, max(kReadBufferSize, have))` and do a single direct read into the string. Afterwards I shrink the string back to what that read returned. Each step is at most what has already arrived, with a floor of one buffer, so the field holds at most about twice what came plus a buffer. Large fields still get read directly, with few reallocations.

To share code with `readExact`, I'll pull out `takeBuffered` for the buffer copy. I'll also pull out `readMore` for a single read that turns end-of-data into the "connection closed in the middle of a reply" failure, keeping `fieldsRead_` in the message. `readExact` keeps its behaviour: a direct read for large pieces, otherwise a buffer refill.

There are some edge cases. A zero-length field just clears the string, which matches the old `resize(0)`. A short direct read must resize down, so the string never holds garbage past the data. `std::string` may keep extra capacity after a shrink, which is why the bound I check should be loose. The "field data" name in error messages stays the same. For `readHeader` mid-reply I'll return `fail(...)` with the same text, which should make the reader's state `Failed` so that every later call returns -1. The header comment in the class declaration should say the error is final, and the private declarations for the new helpers need to be added there too.

For tests, I'll send a field header claiming a large length, follow it with a small payload (say 10 bytes, and also about 200 KiB), then close the writer. `next()` should return -1 with "closed in the middle". The field's capacity should stay within twice what was sent plus a buffer's slack. A second test reads one field of a complete reply, calls `readHeader` and expects -1, then expects `next()` to return -1 as well, even though the reply's end marker is sitting there to be read.